Writing a data package whose rows carry large descriptions is slow. The accumulated package text gets copied again for nearly every row appended, and per-character handling of tens of kilobytes adds to it. Building a package of hundreds of such rows should scale roughly linearly.

Today DataPackageWriter::appendRow hands the row to m_template.appendLine, which writes into m_text, then adds a line feed. Nothing reserves room in m_text ahead of time, so as it grows by tens of kilobytes per row it probably reallocates and copies the whole text over and over. The plan is to ask the template for an upper bound on the row's line length. That bound counts every segment twice, since quotes may be doubled, plus two quotes and a tab per field. When the free capacity falls short of it, m_text reserves the larger of double its capacity and size plus that bound. The doubling keeps growth geometric. Reserving only the exact need would still copy on nearly every row.

A bound of its own, the text's length, doubled when quotes are doubled, lets appendSafe resize once for the worst case, write characters straight in and truncate at the end. This replaces appending runs slice by slice. The check c > '"' covers the common case, because CR, LF, tab and the quote all sit at or below it. A test should pin down output identical to before for CR, LF, tabs, quotes with and without doubling, and empty values. It should also cover rows whose line comes right up to the bound, such as a value that is all quotes.